On the "终端信息" page, an administrator with "SYS.OTHER.ADM" can edit existing users of the selected region but cannot add a new one, and cannot set or change a password from the page. New terminal users therefore have to be created somewhere else. The page should let such an administrator add a user to the region being shown and save it. A new user should not be saved without a password. A password typed for an existing user should replace that user's password, and passwords should be stored as hashes and never shown.

Today TTerminalInfoWidget builds, from the dictionary, the dept_info form for the selected region, a form for the selected user, and the grid of that region's users. It deliberately leaves out passwords. Editing is limited to existing rows, and the class comment says why: no user without a password is made here. The page has nowhere to type a password, so adding a row would create a user who cannot log in. PostPending posts edits before the region changes and when the window leaves the page.

I plan to add a password line edit plus "新增用户" and "保存用户" buttons, backed by AddUser and SaveUser. AddUser inserts a row tied to the region currently shown. SaveUser posts the row, and userBeforePost refuses a new row while the password is empty. userAfterPost then stores the typed password through setPassword, keyed by the user's id, as a PasswordHash value. The hash is written after the post so that a newly added user already has its id. I am keeping the password out of the dictionary form, because adding it there would leak it into the grid, which by design never shows passwords. updateUserButtons enables both buttons only with the admin right. I also want them to follow the current row, which still needs working out.

Failures are shown to the user and SaveUser returns false. Tests should cover these cases. A new user with no password is not saved. A new user saved with a password gets its region set and has a hash stored, not the plain text. Typing a password for an existing user changes only that user. Without the right, no user can be added. I expose PasswordEdit so tests can fill in the field.